The output page and the finish page hold references to each other. The finish page holds a pointer to the output page and reads its radio buttons to decide which playlist Play writes and whether Play is allowed at all. That tangle makes both pages harder to build and test. The finish page should learn the chosen format from the shared session instead.

Right now FinishPage keeps a const OutputPage* that stays null until OutputPage's constructor calls SetOutputPage. Enter reads optDPP through that pointer to disable Play for WAV copies. PlayRecording does nothing at all when the pointer is null, and it reads optMP3 and optWMA to pick .m3u or .asx. OutputPage also holds a FinishPage& so its Next can call MakeAudioCD. That mutual coupling forces a construction order and forward declarations on both sides. Rather than keep wiring pointers, I'll have OutputPage write the chosen format into host_.State().Output.Chosen whenever an option toggles. FinishPage then compares against OutputFormat values. The Audio CD step goes through host_.MakeAudioCD(), which frmMain forwards to the finish page.

In this header that means dropping the forward declaration, SetOutputPage, and the outputPage_ member. One edge case moves: the old null-pointer guard in PlayRecording no longer exists. When nothing is chosen, the session holds None, so neither playlist branch runs. Tests should check that entering the output page sets the session's Chosen to the format matching the checked option, or to None when no option is set. The fake host also needs a makeAudioCD hook that calls the finish page.